Opening a saved group file on a slow service has no benchmark when the file's groups carry the same ids as the groups already on the page. Today we only measure a file opened on a service that reads slowly. We don't check that, once the old groups are deleted and the file's groups sent, the page ends up holding all of the file's groups and none of the old groups' statistics. We also don't check that the page says what it is waiting for, that the event loop stays responsive, or that the connection survives. Add a benchmark for this case, at a moderately slow and a very slow service.

The existing slow-service benchmarks cover a file opened over a service that reads slowly, and they report groups_loaded, old_left, page_kept, ended_s and load_s. None of them covers the case where the file holds the very same ids as the groups the service already runs. That case is the risky one. The page deletes group 1 and sends a new group 1, and the echoes and statistics that come back are keyed by id. A stale echo or a late statistics answer for the old group could land on the new one, or the page could drop the file's group when the old one's delete is answered. The test beside it, AFileOpenedOnASlowServiceKeepsItsGroups, checks this with three groups and a slow delete. I want the same thing measured at scale, with the stops, the deletes and the group frames all slowed.

To tell old from new on the page, I use the statistics. The old groups have been running, so their stats show an elapsed counting time. The file's groups never ran, so theirs should not. I'll add a small CountOnThePage helper. It takes the daemon under KRTLock, counts the groups, and counts those with GetElapsed() > 0. Before the click, I pump until every old group shows a counting time, or the baseline means nothing. After the load, old_figures should be 0 and page_groups should equal the group count. Comparing pointers as the unit test does would not work here: it can't say anything about figures, and it costs too much at 20,000.

The setup mirrors BM_OpenFileOnASlowReader. The service starts with OneUnitGroups(1, count, true), which I take to be running groups, and I save OneUnitGroups(1, count, false) to a file under HOME. Then SetSlowReading is turned on with the per-command delay for kKRTMsgStopUnitGroup, kKRTMsgDeleteUnitGroup and kKRTMsgUnitGroup. The Arg is in microseconds, so 500 and 10000 give 0.5 ms and 10 ms. The overall wait is three commands per group at that pace, plus two minutes of slack, so it stays bounded.

Inside the loop I answer the question and the chooser with Answers, click open, and require exactly one question. Then I pump until the service has handled count group frames or the connection has ended. While pumping, I note whether the page showed a notice (said_waiting) and when the last group frame arrived (load_s). After that I wait up to 30 s for the page to show all the groups, and pump 3 s more so the first statistics arrive. The LoopWatch gives the longest hold of the event loop. I call Forget after the click because the modal dialogs themselves would count as holds. The iteration time is the load time.

Edge cases to guard: the page may vanish if the login ends. So every look at the page after the click goes through scene.Page(), and an empty PageGroups is reported rather than touching a dead page. A failed save, or statistics that never arrive, skip the run with an error instead of reporting nonsense. ended_s stays -1 unless the service sees no open connection.

The header comment needs the new figures described with their targets: page_groups all, old_figures 0, said_waiting 1, held_ms at most 250, and the shared ones as before. The label repeats those targets, all but old_left's. What this pins down is that the page, after a same-id reload on a slow service, holds exactly the file's groups, with fresh statistics, and that it stayed responsive and connected throughout.